The merge loop inside mergeSort puts the whole comparison and the move into one line that runs past the project's line-length limit. The line should be wrapped to fit the project's formatting, as the other long lines are. Nothing about how the sort behaves should change.

The merge step in mergeSort has one line that is too long. It holds the `while (i < mid && j < hi)` loop together with a body that writes into `buffer[k++]`, takes `items[j++]` when `before(items[j], items[i])` holds, and otherwise takes `items[i++]`. Other long lines are being wrapped in the same way, such as the return in `Menu::isSeparator` and the heading ternary in `ZBrowse::Sort`. So this is a formatting pass and does not fix any behaviour.

I only move the statement onto its own indented line under the `while`. I do not add braces or split up the ternary. Splitting the ternary would change how it reads, and keeping it whole leaves the tie rule exactly as it is. An element from the right-hand run is taken only when it is strictly before, so equal keys keep their order. The `ZBrowse::SortAuf` comment relies on that stability. The two short drain loops below already fit and stay as they are. No new test is needed because the behaviour does not change. The existing sort tests are enough.